A job check's answer can tell a job's end, but today it is handled right on the transport's thread as soon as it arrives. It can overtake the job's JOB_DONE and the events queued before it, and it can hold the transport's thread behind a slow handler. Such answers should be handled in message order on the handlers' thread while delivery runs, and handled directly otherwise. Closing the connection should also drop the events that handlers have not yet taken.

The delivery object queues items for its own thread between `start` and `finish`. `finish` sets `closing` under the mutex and waits for the thread. `start` resets `closing` without taking the lock, and it leaves in the queue anything left over from before. The session needs a post that can fail. A job-state answer may arrive while no delivery runs, or after `finish` has begun, and then it must not sit in a queue no thread will drain. The caller must get it back and handle it inline. So I add an `accepting` flag, guarded by the same mutex as `closing`. It is set at `start` and cleared together with `closing` in `finish`. `postWhileRunning` checks it under that lock and pushes the entry with its weight and mark the way `post` does. Otherwise it returns false and leaves the item untouched, so the session can move the reply back out. Because the flag and `closing` change under one lock, an accepted item is already queued before `closing` is set. I expect the thread drains it, but I still need to confirm the loop empties the queue before it exits.

`start` now clears the queue under the lock, so nothing posted after the last finish leaks into a new run. `dropEventsFromNow` lets `releaseTransport` drop the waiting events before it stops the transport. Tests should pin down four things. An answer must run after a JOB_DONE that came before it. A post during or after finish must return false and be handled inline. Nothing may carry over into the next start. A disconnect must not deliver the backlog, but it must still end the waiting calls.